The log lines from the grpc connection cache come out wrong. Those include the failure to find a heartbeat service address and the failure to pick one from the hash ring. They also include the notice about an unusable pooled connection, the dial errors, and the list of expired transfer nodes. Each of these calls still uses printf-style `%s` placeholders, but the logging functions format with `{}` placeholders, so the error text, address or node list never reaches the log. Every such message in this file should show its values again, the same way the other logging call sites in the agent do.

In `GrpcCache` every call to `log::ERRORF` and `log::INFOF` passes a format string that uses `%s`. Examples are `GetOneHbsConn` logging the service-address and hash-ring errors, `takeOrDial` logging the unusable pooled connection and the dial failure, and `SweepExpired` logging the address lookup failure and `bracketList(expired)`. One of the other call sites being converted in this round already builds text with `fmt::format` and `{}`. That tells me the logging macros probably take fmt-style format strings. The `%s` here is then literal text, and the arguments are probably left unused or rejected at compile time. Either way the operator loses the error string or address exactly when a connection goes wrong.

I'll replace each `%s` with `{}` and keep the argument lists and surrounding text as they are. Another option is to pre-format the text into a string and pass it through a fixed format, but that adds noise at every call and still depends on the same formatter. A shim that accepts printf syntax would let this class of bug keep coming back. The direct placeholder swap is smallest, and it matches the other files in the same conversion.

Each message needs its placeholders and arguments to line up. The dial error in `takeOrDial` has two placeholders, `*err` and then `address`, in that order. The `{}` placeholders bind by position just as the `%s` ones did. The arguments are `*err`, `std::string` addresses and the `bracketList` result, and I expect all of them to be formattable as they are. Trailing `\n` stays in each string as before. No message in this file uses a width or a numeric conversion like `%d`, so nothing else needs translating here. Other files convert `%d` as well as `%s` in this round; the cron debug line with `%d` is one example.

A useful test routes a forced failure through one of these paths into a captured log sink, for instance `GetAllServiceAddr` returning an error or `Dial` failing. It should assert that the logged line contains the error text and address and contains no literal `%s` or `{}`. A grep for printf-style specifiers in logging calls across the project would catch stragglers.